The panel tests that feed random inputs write numbers into fields and read them back in several ad hoc ways: std::to_string, snprintf and std::stod. Some of these depend on the process locale. I want every panel test to produce and read field text the same, locale-independent way, so the shown-p checks cannot break or drift under a different locale.

In the correlations test, the text lambda turns a value in ten-thousandths into typed text. It takes std::to_string(10000 + |x|), maps a leading '2' (the ±10000 case) to "1", and otherwise uses "." plus the last four digits. FillAll then gets std::to_string(size), and std::to_string(c) in the independent design. Integer to_string is probably harmless here. The sibling panel tests, though, use snprintf "%.4f", to_string of doubles and std::stod, and those are probably affected by the C locale. I am adding support/number_text.h with IntText, FixedText and ReadNumber, and routing all of these tests through it. For this file that means IntText, so there is one convention everywhere instead of a mix.

IntText has to give plain decimal digits, with no grouping and with a bare leading minus for negatives. The digits[0] trick depends on a five-digit result whose first digit is '1' or '2', and c may be negative when it is passed through directly. The existing random test stays as the check: the fields still get the same strings, and the shown p must still agree with the exact p.